Some dialogs need a yes/no-style question whose buttons say what they actually do, such as "Replace" or "Keep both", instead of the stock Yes/No/Cancel captions. Pressing Escape or closing such a box must always give a harmless answer, never the destructive one. Some save flows also need to check for an existing file themselves, but the save-file dialog currently asks its own overwrite question first, so the user is asked twice or in the wrong place. Both must work through the prompt layer so the scripted test prompt can drive them.

The prompt helper routes every dialog through Prompt::current(). WidgetPrompt shows the real Qt dialogs, and the scripted test prompt records what was asked and returns queued answers. message() only takes a StandardButtons mask, so a caller cannot relabel a button. saveFileName() goes to the file dialog, which asks its own overwrite question. A caller that wants to handle an existing file itself, probably in the download flow, has no way to turn that off.

I'll add two virtual methods to Prompt. The first is a labelled message that takes a list of standard buttons paired with texts, plus an escape button. The second is a save-file request with no overwrite question. I'm keeping StandardButton as the identity of each button so roles and return values stay comparable, and changing only the text. I'm making them virtual with base-class defaults rather than pure virtual, so any other Prompt subclass keeps compiling. The base labelled message ORs the buttons into a mask and calls message(), passing the escape button as the default. The base no-overwrite save just calls saveFileName(). WidgetPrompt overrides both. It builds a QMessageBox with no buttons and plain-text format, adds each standard button and sets its text (which needs QPushButton included), and sets the escape button. It then casts exec()'s result back to StandardButton. The save override calls getSaveFileName with DontConfirmOverwrite. The header needs QList, QPair and QFileDialog for the new type and declarations. I'll also add free functions in the prompt namespace next to the existing shorthands.

There is one edge case. If the escape button is not among the given buttons, box.button() returns null. I skip setEscapeButton then, and Qt falls back to its own choice. Callers should always pass one of their buttons.

The scripted prompt overrides the labelled message. It delegates to the base method, so an unscripted answer comes back as the escape button through its existing default handling. It then appends the button texts to the last recorded message. It also counts no-overwrite save dialogs and records each file dialog's folder. Tests should pin that the texts reach the record, that the default answer is the escape button, and that the no-overwrite path is counted. Separately, the main data file download should set the main-file request name, send the file to the repository and clear any earlier cancel flag, so an earlier page download's settings don't leak into it.